Today the Windows copier reopens the firmware file by its path only when the copy starts. It allows other writers and deleters meanwhile. Between the user choosing the image and the copy reading it, the file can be deleted, renamed or replaced, so a different file could end up on the device. That file could even be the device's own old firmware, reached through another view of the device. The chosen image should stay held open from its choice until the wizard lets go. What is checked and copied must come from that open file, and nobody may change or remove it meanwhile. When a rename on the device fails, the error should also name both files.

Right now CopyVerified takes a source path. ReadAll opens it with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and reads it whole. If the file grew, ReadAll even tacks on one extra byte. The file is opened only inside the background step, long after the wizard looked at it. Anything the wizard checked earlier was read through a separate open, so what is copied need not be what was checked. A delete-and-replace of the same name, including through another mount of the same device, silently swaps the image.

The fix is to hold the image open from the moment it is chosen. The core now declares an abstract OpenImage with a Path() and a positional Read that throws IOError. On Windows I add OpenImageFile, which opens with GENERIC_READ and only FILE_SHARE_READ. While the handle lives, delete, rename and write opens fail with a sharing violation, and the Win32Image subclass owns that Handle. I considered keeping the path-based interface and just tightening the share mode inside ReadAll. That only protects the file during the copy, not the gap between choice and copy, and the wizard's checks would still read a different open of the file.

Win32Image::Read uses an OVERLAPPED offset on each ReadFile rather than a shared file pointer. Read is const and is called from the copy's thread, so positional reads avoid any seek state. It reads in chunks of up to 1 MiB and stops at ERROR_HANDLE_EOF or at zero bytes read. Any other error becomes an IOError carrying ErrorText and the code. ReadImage turns that whole image into a vector by growing a buffer 1 MiB at a time until Read returns zero. An IOError there becomes a Failed StepResult with the message and code. The old growth hack is dropped, since with writers excluded the size cannot change.

The target name now comes from the UTF-8 Path() through FileNameOf, presumably provided by the core Volumes header I include. The local wide FileNameOf goes away, and the name is then widened. Failure gains an optional prefix, so a failed RenameOpenFile reports the unverified copy's path and the intended name before the system text. Win32Copier::Start now takes a shared_ptr<const OpenImage> and captures it in the lambda. The image therefore stays open for the whole background copy even if the wizard drops its reference. The `error` local in CopyVerified becomes unused and should probably go.

Other code must follow. The Copier interface needs an Open method and the new Start signature, and the wizard must open the image at choice time and keep it. The Linux copier probably needs its own OpenImage as well. The test fake step gains Open, backed by files or an in-memory map, with a FakeImage that snapshots bytes. The copier's interface comment should now say the copy reads from the open image.

Tests should call CopyVerified with OpenImageFile(...) instead of a path. A missing file must throw IOError with ERROR_FILE_NOT_FOUND and a non-empty message. While the image is held, DeleteFileW must fail with ERROR_SHARING_VIOLATION, MoveFileW must fail, and a GENERIC_WRITE open must fail. A copy from the held image must still succeed. It is also worth checking that once released, the file can be deleted again.